The benchmark's memory line reports only the overall resident peak and one figure taken after the search part. When the peak grows, nothing says which part of the road caused it, so a regression such as a larger search index cannot be traced without editing the benchmark. I want the peak recorded after each part of the road, in order, so that the step where it jumps is visible. The search scenario should also match real start-up: the archive is prepared while the menu shows, and the search window opens at once and waits for it.

Today `strada()` keeps a single global, `piccoConRicerca`, set from `piccoMB()` once the search and the atlas-after-search runs finish. `main` prints the final `piccoMB()` (the VmHWM figure) next to that one value. VmHWM is a high-water mark, so it never falls. One snapshot can say whether the peak came before or after the search, but the earlier parts of the road are lumped together: the archive openings, the first atlas openings, and the atlas opened after two seconds in the menu.

I replace the single double with an ordered list of labelled snapshots, a `std::vector` of pairs of a `const char *` label and a peak. I append one entry after each part: the archive openings, the first atlas openings, the atlas after two seconds in the menu, and the search with the atlas after it. The labels are string literals, so their lifetime causes no trouble. I could add one more global per part, following the existing `piccoConRicerca`, but that gives four names and four printf arguments to keep in step. A vector keeps the order and the label together, and a part added later costs one line. Because the mark only grows, the values should never decrease. The part where a value jumps is where the peak comes from, and whatever follows the last snapshot shows as "il resto", the final `piccoMB()`. The printout changes shape. It becomes the overall peak, then each part with its value and a trailing comma, then the rest. Any script that reads the old "fino alla ricerca usata compresa" wording needs a look.

The search scenario also changes. It currently clears the cache, unloads the search window and sets `dbProgramma` to null. Then it opens the search on an archive that has not been read, so the search reads the archive itself and builds its index. The program probably prepares the archive and starts the search preparation as the menu appears. To measure that path, each repetition calls `Archivio::prepara(archivioFile)` and `PreparazioneRicerca::avvia(Percorsi::cartellaBase())` after the reset and before the click on ComCerca. The window then waits for the archive and builds its index. I update the comment above the loop to describe this.

This matters because the index is now built on one thread that lives for the whole program. That keeps the memory a build frees in a single glibc arena, instead of each new index taking fresh memory beside the blocks left in another thread's arena. The per-part figures are what show whether the search part still raises the peak over repeated builds. Everything else in the road stays as it is.

To check it, a run should print the entries in road order with non-decreasing values, and the "il resto" figure should equal the overall peak printed at the head of the line. The search repetitions should still find the window named "Ricerca" after preparation has been started.